The silhouette-outline test and the precise-box test each build their own copy of the bench's second camera station: an 848-pixel-wide camera with an 86 by 57 degree field of view, mounted 1.8 m up. The two copies can drift apart without anyone noticing. Both tests should take this station from a single definition next to the shared camera-goods helpers, so a change to the station reaches every test that uses it.

Right now the outline test declares a local DepthCamera::Settings named wide before the case table. It sets width 848, fovXDeg 86.0, fovYDeg 57.0 and mountHeight 1.8, then passes it to camera_goods::Cut whenever a case's wide flag is set. The PreciseBox test holds the same five lines. The station's description lives only in a comment on each Case's wide field. Nothing ties the two copies together, so editing one of them would quietly make the two tests measure different cameras.

I'll put a WideStation() function in the camera_goods helper header, next to Scan and Cut. It builds those settings and returns them. Each test then passes camera_goods::WideStation() in the wide branch of the ternary and keeps DepthCamera::Settings{} in the other branch. The comment on the wide field can simply point to the function. I prefer a function over a shared global object because it hands each caller a fresh copy that no other test can see mutated, and it needs no definition outside the header. The case tables and their expectations stay as they are, so both tests should still pass unchanged. The only thing to confirm is that they build and run against the same settings as before.